At exit, the game tears down GL and SDL without first stopping audio. The background-music command thread and the SDL_mixer device are probably left running while SDL goes away, which risks crashes or hangs on quit. Audio should be shut down cleanly while SDL is still available.

Right now main calls PDL_Quit and then deletes the GL context, then continues tearing down, and audio is never shut down. Music runs on its own command thread. That thread owns a MusicObject, which holds an audio device reference, and the sound effects probably keep their own mixer state. If nothing stops them, the thread may still be calling into SDL_mixer after SDL has quit, and the device is never closed in a defined order. I want the music command thread stopped and joined and the mixer closed at a point where SDL is still up.

I'll call Audio::Music::Shutdown and then Audio::SoundEffects::Shutdown right after PDL_Quit and before `delete context`. Music goes first because its thread is the only other place that touches SDL_mixer; once it has been joined, the effects can close the device from the main thread. Both calls need to be safe when audio never opened, since Create can return null, and safe to call once at exit. I still need to check that those two functions exist and that they join the thread before they return. A test should confirm that a quit during playback exits cleanly and that GetLoopsState reads kNoMusic afterward.